The country card's Print button opens a print dialog that offers a choice of pages. The card always prints whole, on a single sheet, so choosing pages means nothing and only confuses people. That choice should be absent from the card's print dialog, and a test should hold it there.

SeeCountry::onPrintClicked sets up an A4 QPrinter and calls dialogs().setUpPrinter(this, printer). QtDialogHost then runs a plain QPrintDialog, so the page-range option stays enabled. The host interface has no way for a caller to say that pages cannot be chosen. I will give setUpPrinter a pageRange flag that defaults to true, so other callers keep their current behaviour. QtDialogHost passes the flag to QAbstractPrintDialog::PrintPageRange, and the card passes false. I could hide the option inside SeeCountry instead, but it never touches the dialog directly. It goes through the host so tests can script it, so the host has to carry the flag.

ScriptedDialogHost should record the flag on Shown so tests can see it. Every override must gain the parameter, including the test's PdfPrinterHost, which forwards it to its base. In the card test, the cancel path should check three things: exactly one dialog was shown, its kind is "printer", and its pageRange is false.